The sources are currently wrapped to a fairly narrow line width, so many calls, initialiser lists and test expectations break across two or three lines with deep continuation indents. This is especially true of the menu and preferences tests, the HTTP client and the settings tests. These lines are harder to read and to diff than they need to be. We want the project's formatting moved to a wider line width and every file brought into line with it, so the formatter check stays clean. This is a formatting-only change: no behaviour or test expectation should change.

The tests in this file express their expectations as vectors of action selectors, such as the signed-in menu list and the account-items-at-the-top list. They also build a pair list from the debug menu's actions, and one test registers an observer for kStatusItemEnabledDidChangeNotification. At the current width, each of these statements is broken across lines. Some breaks land mid-initialiser, with the strings aligned under an open brace, so the order of menu items is harder to read at a glance. The code is fine. The cause is simply the narrow column limit the formatter works to.

I want to raise the limit in the formatter configuration, probably the project's clang-format settings, and then run the formatter over the whole tree. I'd rather not hand-edit the odd awkward wrap. Doing only some files would leave the formatting check failing on the rest, and any manual tweak would be undone on the next format run. That is why the HTTP client, the settings tests and the notification center tests get re-wrapped in the same sweep. Reformatting everything in one sitting also keeps the churn in one place, separate from any real change.

A few results need a glance. With the extra width, some statements now fit on one line. Others simply break in a different place. The addObserver call in the preferences test is an example: it still wraps, but the notification name now moves up onto the first line, and the rest is aligned under the opening parenthesis. In the HTTP client, the reachability observer lambda ends up deeply indented, and the formatter splits its if onto two lines. It is a bit awkward, but I'll accept the formatter's output rather than fight it with local overrides. String literals such as "Manage Account..." and the selector names must come through byte-for-byte unchanged.

Nothing functional should move, so no new test is needed. The existing suites should pass untouched, and the formatter check should report a clean tree afterwards. That clean report is the real proof of the change. I'll also confirm that the comments trailing statements in the settings tests stay attached to the right lines.